The PDF sanitizer already empties undrawn form XObjects whose text holds an accepted finding. Plain data streams are still missed. An application can store its own data stream under a private key of the catalogue, a page, an annotation or an image, for example a signer record that contains a PESEL. No page draws such a stream, and the check of the written file never reads it, yet any PDF tool can print it. After sanitizing, those streams should no longer hold a finding's text. Unrelated data streams, and forms that are drawn, should keep what they hold.

Today `undrawn_forms` collects every stream a page or an annotation look can draw. It does this by walking each page's inherited Resources through `drawable`, and each annotation's appearance streams and their resources. It then loads the other objects and skips anything that is not a stream with Subtype Form. For the forms that remain it runs `matches` on `form_text` and empties the stream when a finding's text turns up. A stream with no Subtype, such as an application's `/AppSignData` holding "signer=...;pesel=...", is never looked at. It is not drawn, it is not a form, and the final check of the written file reads only what the pages show. So the number survives in the output.

I want to widen the pass rather than add a separate walker that follows each private key of the catalogue, page, annotation and image. Data can hang anywhere, and chasing keys means guessing key names. The pass over undrawn objects already has the right shape: anything not drawn is a candidate. The hard part is not emptying streams a viewer does read. Fonts, images, ICC profiles, functions, shadings, metadata, embedded files, object and xref streams, CMaps and patterns are all undrawn in the page sense. I'll add `private_stream`. It rejects any stream whose Type is one of those known kinds or that has any Subtype at all, and any stream carrying Length1/2/3, N, PatternType, FunctionType, ShadingType or JS. Whatever is left is treated as application data. For those streams I match the decoded bytes read both as UTF-8 and as Latin-1, because either encoding may be in use. Forms keep going through `form_text`. I'm renaming the function `undrawn_streams`, and the call in `run` and the declaration in the header have to follow.

One gap matters now that non-form streams count. Page content streams are not XObjects, so `drawable` never records them. Without a fix, the page's own Contents would look undrawn and private, and would be emptied whenever it holds the finding. So I'll insert the Contents reference, and each element when Contents is an array, into `drawn`. The old guard that skipped an appearance stream whose number is 0 goes away. Inserting 0 into the set is harmless, and the Contents insertion does the same.

Edge cases: a data stream without the finding must stay untouched. A stream referenced only from an image's dictionary is still private, because the image itself is excluded by its Subtype while the stream under its key is not. A drawn form still keeps its text even if that text matches, because it is in `drawn`.

The test becomes `StreamsNoPageDrawsLoseAFindingsText`. The case struct gains annotation and image slots, so the data stream 11 can hang under the catalogue, a page, an annotation or an image. The existing form cases stay. The page now also draws an image, 13, through its resources. The catalogue's `/AppNotes` gets a harmless data stream, 12, reading "mode=wersja robocza". The precondition accepts either the form text or the data text in the source file. Afterwards the number must be absent from the whole output. The drawn form text, the undrawn form, the stamp's look and the harmless data stream must all still be there.